The brace initializer for the note-value length table and the one-line guarded assignment in the shuffler's jump handling are wrapped differently from what the project's formatting now expects. Both should be reformatted to match that style, with no change in behaviour, so automated format checks pass and future diffs stay clean.

Right now kNoteValueBeats puts its initializer on one continuation line with a small indent. The current formatter settings probably allow a wider column limit and align array initializers in columns, so the table comes out as two rows of five values, padded into aligned columns. In the same pass, the guarded `sliceLength_ = lengths_[*index]` inside ShufflerUnit::jump now fits on the same line as its `if` statement, so it gets folded onto that line. I would rather run the formatter over both files than hand-edit spacing, because hand-edits would drift from the tool again.

This is whitespace only. The table keeps its ten values in the same order, shortest first, and kSimpleNoteValues indices still point at the same entries. The bounds check against kNoteValueCount stays as it is. No tests need to change. The existing build and tests, plus a clean format check, should confirm that nothing moved. It is still worth checking whether other files need the same reformat before the format check passes.